The cashier window cannot use a barcode scanner. Today the goods box knows goods only by name. A scanned code typed into it is treated as an unknown goods name, and a scan made while another box has the focus goes wherever the focus happens to be. A scan should find the goods whose stored code matches, fill in the name and price, and move on to the quantity. When no receipt is open, a scan should start one. An unknown code should be offered for registration with the code already filled in. A misread code should be rejected so the cashier can scan again.

At present show_goods takes only a list of names and fills Combo1_ with them. Combo1_Enter goes straight to check_goods, which looks for the typed text among the combo items. If the text is not there, it asks whether to register an unknown goods name and calls open_goods_window with a name and a price. No code is known anywhere, so scanning cannot work. I'll change show_goods to take the goods lists read from shop.dat and build a lookup of codes from them. Frm_shop::read_shop_file then has to pass those lists on.

Combo1_Enter will try take_code first. If the text looks like a code and a stored goods holds it, take_code fills the name and price, clears the old amount and moves the focus to the quantity. check_goods will try the same lookup, since it is also reached from other paths. When the text is code-shaped but unknown, offer_code_registration takes over. A code with a fault is warned about and selected for a rescan. A valid code opens the goods window with the code box filled, so the hook grows a code parameter. I'm deliberately keeping this lookup beside the name check rather than inventing fake combo entries for the codes.

Scans that arrive while another box has the focus come in through a window-wide listener, which calls take_scan. If Command4_ is still enabled, no receipt is open, so take_scan clicks it first and stops if no number was created. Moving the focus to Combo1_ would normally run the leaving rules of the box being left, and an empty box would refuse. A leaving_for_scan_ flag suppresses those rules, except for Combo2_, whose customer check must still run. The price is reset to "0", as it is for a typed name. Tests should cover a known code filling the boxes, an unknown code offering registration, a bad check digit being refused, and a scan with no receipt open starting one.